The time after which an unanswered request is given up is counted in pump ticks, and only on pump ticks. A repeat that falls due on the pace timer can therefore go out even though the request has already waited long enough. For a baud-rate switch, that extra copy undoes the first. The give-up should follow real elapsed time. It should be judged whenever the request could go out again, so its replacement is sent instead of another copy.

Today ReplaceUnansweredRequest increments m_nTicksAwaiting on each OnPumpTick while a request other than CMD_IDENTIFY is outstanding, and gives up once it reaches kUnansweredTicks, which is kUnansweredMs / kPumpPeriodMs. OnPaceDue never asks it. It simply calls RepeatWhenDue for any outstanding request other than CMD_IDENTIFY. So the limit is only as accurate as the tick period, and a repeat timed by the pacer can slip out after the deadline. I'll record a PaceTime, m_tAwaitingSince, in StartAwaiting. ReplaceUnansweredRequest will take the moment to judge at and compare the elapsed time against kUnansweredMs.

Both OnPumpTick and OnPaceDue should go through one shared helper. It returns false when no request other than the keep-alive's is outstanding. It asks the pacer's WaitBeforeRepeat and judges at now plus that wait, capped at one millisecond, because only that fraction is waited in place. If the request is given up, its replacement is sent through SendNextWhenPaced; otherwise it is repeated when due. The header declaration changes along with it. A test should pin down that a pace-timer expiry at or past kUnansweredMs sends the replacement and no further copy, and that a request short of the limit is still repeated.